When an image's /ColorSpace is a bare name that is neither a device space nor defined in the page's ColorSpace resources, the decoder still picks some colour model and guesses a channel count. If the image data then runs short, the decoder pads the missing rows against that guess. The output looks plausible but is built on an assumed layout and may be quite wrong. In this case the decoder should refuse to decode the image and report that the data ran short and the colour space is unknown, rather than filling anything in.

In readImage, a non-mask image gets its colour from pdfImageColorModel, using the stream's ColorSpace or DeviceGray when there is none. channels is copied from that model. If the name does not resolve, the model probably falls back to some default, and nothing records that the channel count was assumed. Later, in runPacked, when source->ranShort() is true, the only check is source->fillable(rowBytes * lastRow). If that passes, the missing data is filled in. The row size comes from the guessed channel count, so the filled result depends on a number we never had grounds for.

I want the guess recorded on ImageInfo as a boolean set during colour parsing. A small helper will decide it. The space has to be a name, it must not be one of DeviceGray/G, DeviceRGB/RGB or DeviceCMYK/CMYK, and it must not be a key in the resources' ColorSpace dictionary. A missing resources dictionary or a missing ColorSpace subdictionary counts as unknown. Arrays and other non-names are never treated as guessed, because they carry their own definition.

When no ColorSpace is given, cs is null, so cosNameValue should return nothing. The helper then returns false, which matches the DeviceGray default being intentional. This is worth checking, since the fallback name is passed only to pdfImageColorModel and not to the helper. In runPacked, the guessed check comes before the fillable check. That way the report says the colour space is unknown instead of "too little to fill in", and the image is rejected with nullopt. Complete data under an unknown name still decodes as before, since the flag only matters on a short read.

Tests should cover four cases. A short image with an unresolved /Foo name must fail with the new message. The same short data with /Foo defined in resources, or with /DeviceRGB, must still be filled in. Full-length data under an unknown name must still decode.